The code's line wrapping is inconsistent. Several long expressions and signatures in the file-naming code are broken with operators left trailing at the end of a line, which does not match how the project's formatter now lays out code. I want these places reflowed to the current formatting rules so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In fileNamePart, the refused condition breaks after an operator. In videoFileName, the parameter list spills onto a second line, and the tag concatenation also breaks after a trailing plus. The formatter now prefers to keep the whole expression together on a continuation line after the equals sign, and to move the full parameter list onto one line after the opening parenthesis. The same rules change the wrapping in other files too, such as a filePath call, a connect call, a lambda, and an fprintf argument list. So this is a pure reformat of what the current formatter produces, not a hand-picked style.

I will touch only whitespace and line breaks. The character set checked in refused, the control-category and 0x7f tests, the "[" site "-" id "]." extension tag, and the room computation against MaxNameBytes all stay the same. The risk is an accidental token change, so I will check that only whitespace differs. No new test is needed. The existing tests for fileNamePart and videoFileName, for example the replacement of reserved characters and the truncation of long names, should still pass, and a formatter check should report no changes.